The packed neuron evaluator and the per-record evaluator each have their own copy of the same group-evaluation loop, along with their own eight-way switch over group size. The two have to produce bit-identical outputs: the same sum order per neuron and the same tanh of sum times sum_weight plus bias. Keeping two hand-written copies in step is fragile, and a small edit to one can silently make packed and unpacked results drift apart. I want one shared definition of the evaluation that both paths use, with unchanged numerical results.

Right now neuron_pack_process walks each packed group and switches on group->neurons to call a file-local evaluate_group<Count>. That function accumulates Count double sums input by input, reading *input[k].source times input[k].scaler and advancing input by Count each step. It then writes tanh(sum*sum_weight+bias) into each neuron's next_out. process_neurons has a near-identical evaluate_group over neuron_type records with its own switch. The comment "As in process_neurons" shows that the two are meant to match, but nothing enforces it.

I'll move the loop into the neuron header as a template over Count. It takes a term(i, k) callable for one input contribution and a finish(k, sum) callable for the final write. A second helper does the size switch and hands the callee a std::integral_constant, so every size from 1 to 8 still gets its own unrolled loop. Anything else falls to size 1, the same as the old default. In the pack path the term indexes input[i * count + k], which matches the old pointer stride of Count per input row. I take count from decltype(size)::value so it is a constant expression inside the lambda. Passing a runtime count, or using a function pointer table, would lose the fixed-size sum array and its unrolling. Callables also let the record layout and the pack layout share the loop even though their data is laid out differently. The header needs type_traits.

Summation order must stay the same: i outer, k inner, each sum starting at zero. That keeps pack and record results bit-identical. A test should run both paths on the same network, with group sizes from 1 through 8 and with zero inputs, and check that the next_out values match exactly.